When a taken preparation's group exactly matches a known abbreviation phrase, the group matcher also searches for the abbreviation's short name. This produces spurious hits for that preparation's group. Group matching should rely only on the group's own listed phrases.

Today AddGroupOf lowercases p.group and compares it against every entry in kAbbreviations. On an exact match it pushes a needle built from fm.Phrase(a.shortName), tagged NamedBy::Group with the false flag and the owner. It then splits p.group on "," and ";" and adds needles for each meaningful phrase. The short-name needle is the problem. Abbreviations are short tokens, so they likely match unrelated text and flag a group mention that isn't there. I'm removing that loop entirely instead of tightening it, for example with word boundaries or a length check, because the group's full phrase is already covered by the ListPieces pass.

After this, Lower and kAbbreviations may be unused in this file. That still needs a look, along with whether AddInnOf or other callers depend on them. A test should give a group equal to an abbreviation phrase and check that text containing only the short name produces no group needle, while the full phrase still matches.